The case-file layer (atomic saves, scratch-file names, record layouts, program state and case records) is spread across several unrelated namespaces such as app, cases, case_files and editors::layouts. That makes it hard to see what belongs to the data model and what belongs to the UI. We want all of it gathered under one data-model namespace, with every caller and test updated to match. Behaviour must not change: atomic saves, cleanup of temporaries left by killed saves, and file contents should stay exactly as they are.

This test file exercises the atomic save machinery through the bare case_files namespace. temporary_of builds a prefix with case_files::temporary_prefix and scans the current folder for a matching entry. save_big_file opens a case_files::AtomicFile and writes 400 * 8192 records of 118 '7' characters, so a parent can kill it part-way through. It exits with 2 if open fails, 3 if finish fails, and 0 otherwise. The killed-save test then checks two things: case_files::replace_file on "1TP.dat" removes the dead process's temporary, and it leaves alone the one named with getppid(). The large-text test interleaves write_record, a 3 MiB write and a plain write, then checks that the order is preserved.

The case-file code is moving under the model namespace, so the old case_files qualification will no longer resolve and this file will stop compiling. The fix is only a matter of naming. Every reference to AtomicFile, OutputStatus, temporary_prefix and replace_file needs to point at model::case_files. The test logic, exit codes, record counts, file names and expected contents stay exactly as they are.

There are a few ways to do the renaming. A one-line alias such as namespace case_files = model::case_files would keep the bodies untouched. The loading-file writer uses using-declarations, and the discrete loading editor test aliases the namespace as layouts. Here there are only a handful of uses across two helpers and two tests, so I'll write model::case_files in full at each site. That keeps each call obviously tied to the model layer and easy to grep, and it doesn't add another local name for the same namespace. The lines get a little longer but still fit. The rename also has to avoid catching the testing_support helpers (read_file, write_file, TempCurrentDir), which stay where they are.

Elsewhere, other callers move as well. The loading-file writer now uses model::ProgramState, model::CaseRecord and model::case_files::scratch_file_name. The dialogs code uses model::max_path_bytes and model::case_files::replace_file. The node editor tests use model::TimePoint. I still need to check whether this test's include path changes along with the namespace. No new test is needed, because the point is that behaviour does not move. These existing tests should still pass unchanged: a killed save leaves the old file intact, the next save removes only the dead process's temporary and keeps a live one, and large text keeps its place between small records.